Two things go wrong when the almanac page leaves the program. An exported picture can carry the hover mark, the highlight the mouse leaves on a column, which belongs to the screen and not to the page. A print can come out soft, like a screen capture blown up. Exports should show only the page, and prints should be painted sharply at the printer's own resolution.

The capture path probably grabs the visible sheet as it is drawn on screen, so whatever `hoverColumn` has marked comes along with it. The print path probably scales that same bitmap up to the page. I want capturing to leave out the highlight without clearing it, because the user still expects to see the mark on screen after exporting. For printing, the sheet should be painted straight onto the target at its full size through `PaintPageFitted` instead of being stretched from a capture. Scaling a bitmap would be simpler, but it cannot give more detail than the screen had.

The test pins down both sides. On a May 2009 page at 1024×700, a capture taken after `hoverColumn(30)` must equal one taken before it, while `sheet()->highlight()` stays non-empty. For sharpness, I paint the sheet into an image three times its size and walk it in 3×3 blocks. A bitmap enlarged by three would make every block uniform. Real painting puts text edges inside blocks, so I require more than 10000 mixed blocks. The loops stop at whole blocks, and the image's sides are multiples of three, so no pixels are left over at the edges. Alongside this, the save dialog's settings redirect, now `KeepQtSettingsAway`, moves out of its anonymous namespace so tests can call it directly. That keeps Qt's own dialog settings under the temp folder and away from the home folder, and a separate test checks exactly that.